When a test sets up an app folder that has been used before and asks for the shipped places file, it silently keeps whatever places file is already there, such as one an earlier test edited. Each setup should start from the shipped places list, so tests cannot leak places into each other.

Today NewAppFolder, when asked for places, calls QFile::copy from the source data's dat/dili.ini into the folder's dat/dili.ini. QFile::copy does not overwrite an existing target; it just returns false, and the helper ignores that result. A folder set up once and then set up again keeps its old dili.ini. If a test in between added, edited or deleted places through the places dialog, or wrote its own file, the next test sees those leftovers instead of the shipped list. That can make results depend on test order.

The fix is to remove the target file before copying, but only in the places branch. I'm choosing that over writing the bytes by hand because it keeps the plain copy from the shipped file, and QFile::remove is harmless when there is no file yet. When places is false, the folder's file is left alone. That still lets a test such as the new places-dialog one write its own dili.ini. A useful check is to set up a folder, change its dili.ini, set it up again with places, and confirm the contents match the shipped file.